The tool sheet mixes two jobs. It draws the settings page and owns the Qt pieces: tray, menu, poll timer, dialogs, popup and store saver. It also decides what every message means: when the popup opens or the tray blinks, what a click does while a request runs, how errors and the delivery number dialog are handled, and how a quit unwinds a running cycle. The only way to test those decisions is through a headless Qt sheet with worker threads and posted events. The decisions should be testable without Qt, and the sheet's own tests should cover only its Qt wiring.

Today CToolSheet is a QDialog that also implements DeliveryUi. It holds the delivery cycle, the error table and the quittable transfer, and it works out each outcome from its private messages. Its test file reflects that. It checks the popup setting (slide in or blink until the click), when the popup gets ready relative to the request, what a tray click does while a worker request is in flight, the failed fetch that stays quiet the first time and later shows the 404 dialog, the rejected delivery number asked again once, a quit during a stalled transfer letting the cycle unwind first, the title reaching the tip, an unknown command, the no-tray fallback and the About fields. Each of these needs a live event loop and a transfer on a worker thread, and some also need sendPostedEvents and WaitFor polling.

The root issue is that the decisions and the Qt plumbing sit in the same class. I am moving the decisions into a ToolSheetController in core/shell. The sheet forwards its messages to it and privately implements SheetDesktop as the controller's view of the desktop. RequestQuit, Ended and Saved become one-line forwards, and PostDesktopAction forwards too. The sheet keeps the page, the dialogs, the timer and the store saver. I could instead keep the sheet as it is and mock more of Qt around it. That would leave the decision logic reachable only through threads and posted events, so every behavioural test would stay slow and timing-sensitive. Separating the controller lets those cases run as plain calls.

Once the controller owns the decisions, most tests here either duplicate its tests or no longer go through the sheet at all. I drop the popup and blinking cases, the busy-click case, the failed-fetch and error-dialog sequence, the delivery number retry, the stalling-network quit (along with its StallingNetwork helper), the title, unknown-command, no-tray and About cases. Before deleting each one, I still need to check that the controller tests in tests/core/shell cover the same behaviour: the blink being cleared before the posted show-news, no second request from a click while busy, the tooltip keeping the error title until the dialog closes, and the cycle returning before the end. Otherwise the coverage is lost.

Several tests stay but get smaller. Initialisation still checks the tray icon, the first cycle, the popup log and the timer interval, but no longer the tray image, which the controller now decides. OK still checks that the values are stored and the timer interval applied, but not that a later poll restarts the timer. Closing the error dialog still checks that the error clears while the dialog is visible and the image returns to normal, but not what a following click opens. Quit still checks the saved store, but not that a later UM_POLL sends nothing.

Some edge cases are still the sheet's own and keep their tests. Keys are swallowed while hidden. An unreadable store is not replaced at the end. A failed save is reported, keeps the old store and is retried. A quit while the delivery number dialog is open closes the dialog without sending the typed number. These depend on real widgets and the saver, so they belong here.

Finally, the file's header comment should say what the file now tests: the sheet's Qt wiring, meaning its page, dialogs, timer and store saver. It should also point to the controller tests in tests/core/shell for what its messages decide. The sheet's header comment needs a matching rewrite.